Several source files have drifted from the project's formatting style. Some lines run past the column limit, some break their arguments at odd places, and the drive-column switch in `TFHlavni::UlozSloupce` packs each case label and its statements onto one line. The code should read as the project formatter would lay it out, with no change in behaviour. Then running the formatter, or a formatting check, over these files leaves nothing to fix, and later edits carry no unrelated whitespace noise. The main window code and the classes-root key parser are both affected.

This is layout only. `UlozSloupce` works out whether the listing shows "Drives", and if it does, picks each column width from `ColWidth_Name`, `ColWidth_Size`, `ColWidth_Type`, `ColWidth_Mod` or `ColWidth_Attr` through a switch whose cases sit on single lines. `NastavImage` wraps its `FitImage` call and its rescale condition at points the formatter would not choose. `BPresunClick` does the same with its `GatherImages` call. In the classes-root code, `Parse` and `ReadString` have conditions and initialisers that are too long or are broken mid-expression. Nothing here is wrong at runtime. The files simply no longer match what the formatter produces.

I plan to let the formatter settle every one of these lines instead of hand-tuning them. Long initialisers move onto a continuation line after the `=`. Compound conditions break at `&&` or `||` so each operand stays whole. Each case label gets its own line, with its assignment and `break` beneath it. I considered two alternatives. I could relax the formatter settings to accept the current layout, but that would leave the rest of the code base inconsistent. I could also fold the width switch into a lookup table indexed by column. That would change logic inside what should be a pure formatting pass, so it belongs in a separate, reviewed change if it is wanted at all.

The risk is changing meaning while moving tokens, so I need to check a few spots. Every case in the width switch keeps its `break`, and `default` still handles the attribute column. The parenthesised `||` in the `NastavImage` rescale test has to stay grouped under `scaleDenom > 1 &&`. In `Parse`, the `typeOk` terms and the `parts.size() < 3` / "shell" checks keep their order and short-circuiting, which matters because `parts[1]` is read only after the size test. The if-with-initialiser that decodes a better preview keeps its structure unchanged.

I expect no new tests, since nothing observable changes. The existing build and tests should pass as before. The check that matters is that running the formatter again over these files produces no further edits. Other files may need the same pass, which is probably worth a look so the whole tree stays clean under the formatting check.